The transfer folder that PCs write into has no size limit. A PC can fill the disk with received files. The receiver needs to know how many bytes the folder already holds, counted without following links, so it can enforce a configured cap and end a transfer that would go past it.

The confined-folder class can open, remove, clear and rename entries beneath its folder, but it cannot measure how much the folder holds. The receiver is going to check a byte cap before it writes data, so I need a walk that adds up the sizes of regular files. It has to work the way ClearFolder already does: entries stat'd with AT_SYMLINK_NOFOLLOW, subfolders opened with O_NOFOLLOW, and links never followed. Otherwise a link could make the count wander outside the folder or loop. I'll factor the readdir loop into a shared entry visitor so that clearing and counting don't each carry their own copy. Clear's existing child-open call also moves onto the shared helper.

The new method takes a relative folder (empty means the folder itself) and a reference for the total. It returns false if any entry or subfolder cannot be read. That is better than an optional or a partial count, because the caller should not enforce a cap on an undercount. Links, pipes and devices add nothing. A test should pin down a nested tree's total, check that a link to a large file outside adds zero, and check that an unreadable subfolder gives false.